Several of the test sources no longer match the project's formatting rules, and this PatternAts test file is one of them. A one-line helper runs past the column limit. The rows of the case table in the target-speed test have drifted out of column alignment. Some trailing comments are spaced inconsistently with the comments around them. I want the file, and its sibling test files, to be exactly what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. No test values or behaviour should change.

In this file, the `Line` rig's `beacon(int type, int optional, float distance)` helper is written as a single line that calls `p.setBeaconData({type, 0, distance, optional})`. It is well past the column width the rest of the tests respect. The formatter wants the body on its own line with the braces split, and I'll take that rather than shortening the parameter names, because those names document what each beacon field means.

The case table in `TargetSpeedByTheLastTwoCodesAndTheAspect` was aligned by hand. The `{-4, 5, 3, 100}` entry that starts the fourth row is wider than the other first-column entries, so the columns no longer line up. When the formatter re-aligns the table, the first column gets padded on every other row, and the other columns shift to match. I need to keep every tuple identical and in the same order. There are 29 cases, five per row with a short last row. Any slip in the numbers would quietly change what the test covers, so I'll compare the values, not just the layout.

The trailing comments need care too, because the formatter aligns comments across consecutive lines. In `RegistrationOfRestrictionBeacons`, the line with `480 * 100 + 0` comes right after a line with no comment. That breaks the alignment run, so its comment should sit two spaces after the statement, not three. In `PatternToTheTargetPoint`, the "the target is a stop" comment follows the `EXPECT_NEAR` line, which carries its own comment. The formatter therefore pushes it out to the same column, which looks odd but is what the tool emits. I could move the comment or put a blank line between the two statements to avoid the wide gap. I'd rather not rearrange test code for looks, though, and rerunning the formatter would undo any hand alignment anyway. For the same reason I won't fence the case table off from formatting: one exemption invites more, and the point is that the files round-trip cleanly.

The sibling test files have the same problems and get the same treatment. That covers the one-line `beacon` helper in the speed-check tests, the mode-beacon lambda, the long `EXPECT_EQ ... <<` chains, the wide case tables in the ATC and mode tests, and a trailing comment after `setBrake(8)`. One of those files also gains a new protection-switch test and a `<cstdint>` include. That test belongs to separate work, and I'll keep it formatted the same way so it doesn't reintroduce the problem.

Because the changes are whitespace only, the risk is limited to mis-editing a literal or a comment. I'll apply the formatter rather than hand-edit, and then read through the case tables for any value that moved between cells.

No new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as it did before. Running the formatter in check mode over these test files should then report no differences, and that check is what keeps them from drifting again.